The tests for the run dialog check only how many tabs a new result window has, not what those tabs contain. A window could open with two empty or swapped tabs and the tests would still pass. I want the tests to also capture the text each tab shows and confirm that it matches what was written. For a normal run, the report comes first and then the table. When both outputs go to the same file, every tab should show the table.

Right now clickOk walks the new top-level widgets and records each visible window's caption. It then finds a QTabWidget with findChild and pushes its count, or -1 when there is none. Nothing about the editors' contents is kept, so reportStructure and sameFileForBothOutputs can only assert windowTabs == {2}. To check the displayed documents I need to reach each tab's editor. The project probably has helpers for result windows, tabsOf and editorAt, that come with resultwin.h. So I'll include that header and use those helpers instead of a generic findChild. That ties the test to the window's real tab widget rather than whichever QTabWidget happens to be found first.

I'll add a documents field to Outcome. For each new window it is cleared and then filled with each tab's toPlainText, so it ends up holding the last window's texts. That is enough, since these tests expect one window. Using tabsOf directly drops the -1 fallback. If a window has no tabs, the test should fail loudly, and that seems preferable, though tabsOf's behaviour in that case still needs a look.

In reportStructure the check is that there are exactly two documents, the first starting with "Job\n" and the second with "*\n       X-SCORE". The editor text uses plain \n line ends even though the file on disk has \r\n, which the existing readAll check already shows. In sameFileForBothOutputs every document should start with the table header, because the shared file ends up holding the table.